Every test source in a folder currently builds into its own executable, each with its own main from QTest's macros. The goal is one program per folder, with its first argument choosing which test class to run. This cuts link time and binary count. The network adapters test has a custom main and re-launches itself inside a network namespace, so it has to work under the new arrangement too.

This test file defines its own main. It builds a QCoreApplication, checks whether "--list-adapters" is among the arguments and, if so, prints the adapters instead of running tests. Otherwise it runs TestGenlibNetworkAdapters through QTest::qExec. The namespace test re-runs the same binary with QCoreApplication::applicationFilePath() followed by "--list-adapters". Once the folder's tests are linked into one program, a second main would clash. The shared program also probably needs its first argument to name the test to run, so the child call would no longer reach this file's code.

The other files only add the registry header and swap QTEST_MAIN and QTEST_GUILESS_MAIN for the registry's equivalents. Here the custom branch has to survive, so I turn main into a static runNetworkAdaptersTest with the same signature and register it with CORDANE_TEST_RUNNER. The child's argument list gets "tst_genlib_network_adapters" in front of "--list-adapters". That name has to match what the registry derives from __FILE__, which I still need to confirm in TestRegistry::Run. I also need to check that Run drops the selector before handing argv on, so QTest never sees it. The namespace test itself covers this: the child must exit with code 0 and print the adapter lines.